In the quantity-list editor, the "Liste in Excel exportieren" menu entry is a placeholder that does nothing yet. Users want it to export the list as it appears, with each total computed as quantity times price. The export should be saved in the project's folder, as the other editors' exports will be.

Right now the Liste menu of TWorkRegmMask registers "ListeExcel" through AddNotYet. So the entry is shown but nothing is wired to it. Printing already works through PrintListClick and the printing settings in TWorkRegmContext. The export needs the same kind of information, plus a place to write the file. The context has no folder in it, so I give TWorkRegmContext a std::filesystem::path projectFolder, which needs the filesystem include. The caller that opens the list editor fills it from state_.projectFolder. The book editor and the estimate editor get the same field, so all three exports land in one place.

I add ExportListClick next to PrintListClick and connect it to the "ListeExcel" action in place of AddNotYet. The total column should be quantity times price rather than any stored sum, which keeps rounding consistent. A test should pin that rule down, along with the rows in displayed order and the file landing in projectFolder. It should also cover an empty folder path, which probably needs a look.